The pixel-to-world conversion for a plot is written out by hand in several places: the legend disc, zoom and pan. Each copy repeats the scale and offset arithmetic and its own zero-scale guard. These copies can drift apart from the plot's Map and become wrong. The plot should offer one inverse of its mapping that every caller uses.

Today DrawLegend turns the disc's device centre back into world coordinates with (cx + xOffset) / xScale and the same form for y. It guards this with its own check that both scales are nonzero before it calls PlotDisc. The zoom code has a private WorldAt helper that does the same sum with a fallback. The pan code divides by the scale inline. The trail cache key also copies the mapping fields one at a time. I want PlotBox to own the inverse. It should have WorldX and WorldY with a fallback for an axis that has no mapping, and WorldWidth and WorldHeight for distances. Map stays the single forward definition.

In the legend I pass 0 as the fallback. The existing nonzero-scale guard stays, so the fallback is never used there. A test should pin down that Map(WorldX(px), WorldY(py)) gives back every pixel that is not negative, on several views. It should also check that an unmapped or empty axis returns the fallback.